Tests that drive the syncer and merger through a pseudo-terminal each pick their own wait limit when they call finish, some 30 seconds and one 60. The values are scattered and arbitrary, so a stuck child process waits a different time in each test. The wanted outcome is one consistent limit that every test relies on.

Right now each caller of pty_session::finish passes its own std::chrono::seconds value: 30 in the sync_untyped helper and in KespMergeTakesTheKeysFromTheAgent, and 60 in TheOtherCopysOwnPasswordIsAskedAlone. The numbers are guesses made per test. Nothing in those tests explains why one needs twice as long as another, and tuning the limit for slow machines would mean editing every call site. I would rather pty_session own a single limit and let the callers call finish() with no argument.

To do that, finish needs a default, either a default argument or an overload, probably a shared constant in the harness. Before I remove the arguments I need to check how pty_session declares finish and whether other test files call it with explicit durations. The comment above sync_untyped talks about waiting "until the time runs out", which still holds. The default has to be at least as long as the 60 seconds used in the unlocked-sync test, or that test could start timing out. No new test is needed. The existing ones should keep passing with the same statuses and terminal output.